When the user presses the reload key or the retry button on the built-in "unreachable" page, the retry can end the browser box. That box owns the control site and its stored retry callback. Today the callback and the site can be destroyed while they are still executing. The retry paths need to survive their own callback tearing down the owner, so that reload and retry never crash.

Right now `TranslateAccelerator` calls `retry_()` directly on the member. The lambda that `GetExternal` hands to `ScriptBridge::Create` also calls `retry_()` through `this`. If the retry ends the box, the `std::function` being invoked is the member itself, and it is destroyed mid-call. The `BrowserControlSite` can also hit refcount zero before the call returns. After that, anything touching `this`, including returning through the stored function, is use-after-free.

The fix is to copy `retry_` into a local `std::function` and take a `ComPtr<BrowserControlSite>::Retain(this)` for the duration of the call. I restructure `TranslateAccelerator` with an early `S_FALSE` when there is no retry or the key isn't reload, so the copy and retain happen only on the relevant path. The S_OK/S_FALSE results stay the same. The connectivity sink has the same shape, with `connected_` invoked while the watch may end. It gets the same copy-and-hold treatment, interlocked refcounting since notifications may arrive on another thread, and the network list manager kept alive while subscribed. The tests now hold `RecoveringHost` in a `shared_ptr` and defer the page via `WhenIdle(ShowLater(...))`, as the control does. A test should probably pin down that a retry which destroys the host leaves the site callable until it returns.